When an update fails or falls back from a local copy, the messages name files with backslashes, as in system\zv.bin.zip, even though they are server paths and keys. The messages should use forward slashes, like system/zv.bin.zip, so they match the server and look the same on every platform.

Today the failure reason for a file missing on the server contains "system\zv.bin.zip". The log line for a local-copy fallback likewise says "local copy of "New\a.pak"". The file paths look like they are being turned into native Windows form before they go into these strings. The rest of the test already works with forward-slash keys such as "Data/a.bin" and "New/a.pak". So the backslash form probably comes from formatting the path with the platform's preferred separator rather than the generic one.

The fix belongs where these messages are built: they should print the relative key in generic form. Filesystem calls can keep using native paths. The download-failure reason still needs to start with "Ошибка при скачивании обновления " plus the install path and still needs to include "HTTP 404". Other message sites in the engine and the local-copy code probably format paths the same way and need a look. The tests should check for "system/zv.bin.zip" and "local copy of "New/a.pak"" so a native separator cannot come back.